The huge-file compress and decompress functions destroy an existing file under the output name before they know whether the run will succeed. A failed or damaged decompression now leaves no file at all, so a good older file of that name is lost. A failed compression leaves a truncated mix. Instead, the output name should keep its older file untouched until a run is ready to keep its result, and then be replaced in one step. A failure must leave no stray files in the directory. The existing refusals (input as output, non-regular file, file held by a stream) must still apply.

Today `HugeFileCreate` opens the output name with `O_CREAT` but without truncation. It checks that the file is regular and is not the input, takes the exclusive advisory lock, and then calls `ftruncate(fd, 0)`. From that moment the older content is gone. `MOXDecompressHugeFile` makes this worse on failure: it closes both handles and calls `DeleteFile(outFile)`, so any error leaves the name empty. A wrong password or a damaged container is enough. `MOXCompressHugeFile` does no cleanup at all, so the old file ends up replaced by a partial container. The root cause is that the only file we ever write is the final name itself.

The fix is to write into a new file beside the name and rename it over the name only when the run is kept. That is what `THugeFileOutput` provides: `Create`, `Write` and `Publish`, with deletion of the unpublished file in its destructor. I considered the alternative the current code hints at, which is to keep truncating in place and only improve the delete-on-failure path. That cannot give back an older file. Copying a backup aside would double the I/O on files that are by definition huge. The rename is atomic and costs nothing.

`TFilePair` becomes a plain struct. It holds the input handle and a `THugeFileOutput`, and its destructor only closes `in`, because the output object cleans itself up. The checks move into `THugeFileOutput::Create`. The older file, if any, is opened without `O_CREAT`, and it still has to be a regular file and not the input, compared on the opened handles. The lock is taken on it and held until the replacement, so a file a stream holds is still refused and never replaced under it. When the name is a symbolic link, the new file goes beside the final target, so the link survives. The new file also has to carry the older file's owner, group and permission bits, or be refused. Otherwise replacing a file would quietly change who can read it.

Compression needs a policy decision. If the failure comes after the header is written, I still publish what was written: the error is reported, but the container chunks already produced are kept. If even the header never made it out, nothing is published, and the older file stays. A failed rename in that catch path is ignored, since the original exception is the one to raise. That calls for a `headerWritten` flag set right after the header write. Decompression simply publishes nothing on failure; the destructor removes the new file. On a cancel from progress, the loop breaks, returns normally and publishes, which matches today's behaviour of keeping what was done.

`Publish` syncs the new file, closes it, renames it and then syncs the directory. The directory sync is the one failure that can come after the rename, so the header comment should say the output may already be in place. Call sites read errors through small helpers that raise `EFCreateError` or `EWriteError` with the same messages as before.

For tests, `ExpectDecompressFailure` should run twice. With no file under the name, nothing must appear. With an older file, its bytes must be unchanged, and the directory must hold no leftover temporary file. A broader test should inject failures at each file call and check that the name always holds either the old file or the complete new output.